The server answers a request whatever host name it carries, so a page of another site can reach the pages and the control panel by pointing its own name at the server. The control panel also counts wrong passwords apart from the application's own log-in checks, so guesses split between the two earn extra tries. Operators need to list the host names they serve, set as accepted_hosts with loopback always allowed, and the two password checks need to share one per-address count.

The module interface already has the control panel's hooks: onControlPanelLogin and controlPanelPasswordIsDefault. The application keeps its own panelLogins throttle for the panel. Next to MaxConnectionsPerAddress sit the load limits, and TrustedProxies is a list read from the limits section. Nothing in the module says which host names are allowed. Nothing lets the panel reach the throttle that the application's log-in uses. I add a virtual passwordThrottle() that returns a LoginThrottle pointer. A forward declaration is enough for that, and the header needs no new include. It returns null by default, so a module without such a throttle keeps the panel's separate one. The Tsm module returns the per-address throttle of its LoginGuard. When handle() serves the panel, it uses that throttle if there is one and falls back to panelLogins otherwise.

For host names I add an AcceptedHosts vector beside TrustedProxies. It is read with the same blank, comma or semicolon splitting, so the reading code becomes one shared list helper. dispatch() then refuses any other host with 421 and logs the name, cut to 100 characters. Loopback names ("localhost", 127.x.x.x, "::1") always pass, so an empty list still leaves local use working. Tests should pin down:
- a Host header with a port, and bracketed IPv6;
- an unlisted name getting refused;
- the panel's wrong passwords and the application's wrong passwords counting against one per-address limit.